A PNG of a few hundred bytes can announce a huge size, such as 16384x16384. Today kestrel, osprey and marlin start decoding whatever the header says and may exhaust the machine's memory before they fail. They should instead refuse such a picture up front, from its header alone, when the run would need more memory than the machine has available. Users should also be able to set their own ceiling with a --max-memory option. The refusal should be a normal failure: exit status 1, an error naming the file and its size, and no output written.

At present runKestrel parses its options, checks the thread count and then calls loadImagePlanes on the input. That call decodes the whole picture with no check of what the run will cost. The non-blind runner does the same for both the picture and the kernel picture. A decompression bomb is only caught once allocation has already failed or the machine is swapping. The size is known from the header before any pixels exist, so the check belongs there. I am giving loadImagePlanes a callback that receives the announced width, height and planes and can refuse with a reason. Checking after decoding would come too late, and a fixed pixel cap would ignore the kernel size, the thread count and denoising, all of which change what the run needs.

For kestrel the callback builds a RunShape from the announced size plus options.kwidth, options.kheight, threadCount() and whether denoise is at least 1. It passes that to fitsMemory with the Sparse or Classic blind workload, depending on the estimator. In the non-blind commands I judge the picture as if its kernel were a point. The kernel picture is then judged together with the picture's real size, so a small picture paired with a bomb kernel is still caught. A field on NonBlindCommand says whose measurements size the check, and it defaults to Marlin. The budget comes from takeMaxMemoryOption, and a malformed value is a usage error with status 2. Leaving the option without a value must be a usage error too. I also document the option in the help text.

The test needs a bomb. I write a real blurred picture and rewrite its header in place to announce 16384x16384. Such a picture should be refused with status 1, and no out.png or bomb_kernel.png should be written. The option has to work in both forms, before or after the positionals and with or without =, and also alongside --estimator sparse. The message should match a pattern giving the size, an approximate amount in MiB or GiB, and the limit phrased as "32 GiB" or "1.0 MiB". A 96x96 scene must fail under 1M and succeed under 1G, which shows the budget really scales.

Without the option, the budget is what the machine has available, and the message should point to --max-memory. I can only assert that refusal on machines with at most 64 GiB available, so the test skips otherwise.